When the correspondents list grows to tens of thousands of callsigns, checking whether a callsign is a correspondent is slow. That check runs for every frame heard. Membership lookups should stay fast however large the list gets, and they must still ignore case.

Right now hasCorrespondent runs QStringList::contains with Qt::CaseInsensitive on m_correspondents. That is a linear scan with a case-insensitive compare against every entry, and it happens for each frame heard. addCorrespondent also calls it before appending. I plan to keep a case-folded key map, m_correspondentKeys, next to the list, so a lookup becomes a single hash probe. I am keeping the QStringList rather than swapping it for a set because display and save still depend on its order and on the original spelling.

Each mutator has to keep the index in step. addCorrespondent increments the folded key. removeCorrespondent decrements the key of the entry it actually removes and drops the key once the count reaches zero. setCorrespondents and setCorrespondentsInBackground rebuild the whole index through indexCorrespondents. The map holds counts, not just presence, because a list set wholesale can contain case-variant duplicates. Removing one of them must not make the callsign vanish while another copy is still there. Other paths that assign m_correspondents, such as loading, probably need the rebuild too, and I still have to check them. A test should confirm that lookup ignores case, that duplicates survive a single removal, and that the index is correct after setCorrespondents.